Several source files in the verb-table tool, including its tests, do not follow the project's formatting style. Many lines run past the column limit, mostly long Japanese message strings, and some wrapping differs from what the formatter produces. Each formatter run therefore rewrites unrelated code, and reviews fill with noise. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must not change: every message text, including the ones the tests compare against, has to stay exactly as it is.

Right now this file has several statements that run past the column limit. In `formLines` the `QStringLiteral("  %1: %2%3").arg(...)` call carries a long conditional on continuation lines indented from the open parenthesis. The `for (Tense t : {Present, Preterite, ..., Imperative})` header in `sample` is one long line. The `error(...)` calls in `readLine` and `addRecord`, and the `warning(...)` call in `review`, put the whole `QStringLiteral` on the line with `number`, so the chained `.arg` calls sit far to the right. The other files have the same problem: `modelFor` and `conjugate` in the conjugator, `readVerbList`, `check` and `main` in the command-line code, `TableCheck::problems`, and long `QTest::newRow` rows in the tests.

The cause is that these lines were wrapped by hand, or not wrapped at all, instead of by the formatter. Japanese text makes this easy to miss, because a few words already take up much of the line. Some hand wrapping also breaks where the formatter would not. The `*problem =` assignment, for example, is split where the formatter keeps it on one line with the `QStringLiteral` and leaves the `.arg` call below. So the formatter and the source disagree in both directions.

I'll run the project's formatter over the affected files rather than re-wrap them by hand. Hand wrapping would drift again and would be undone by the next formatter run. The main thing to watch is that no string literal gets split or changed. The messages in `readLine` and `addRecord` must stay single literals, so they can still be searched for and still match the test expectations. The one message that is already two adjacent literals, the `警告:` warning in `review`, has to keep exactly that joined text. The formatter also moves `lineWith(infinitive, gloss, better->options)` up onto the line with `sample(...)`, which only changes layout.

Everything else stays as it is. The `.arg` chains keep their order and arguments. The ternary in `formLines` still picks `" (辞書にない)"` when `otherVerb` is empty and `" (%1 の形)"` otherwise. The `Tense` list in `sample` keeps the same eight tenses in the same order, which matters because it decides which sample forms appear first. In the test data the expected strings, such as `":2: 形「internacionaliza'bamos」(直説法不完了過去 1人称複数) が 20 文字を超えています"`, must come through untouched.

No new test is needed for layout. The existing tests already check the message texts exactly, so they should pass unchanged, and if anything fails, the formatter has altered content. As a final check I'll run the formatter again over the touched files and confirm it reports nothing left to change. A CI step that runs the formatter in check mode could hold that in place later, but it is a separate decision.